This is a cleanup of the content-server hold bookkeeping. There is no behaviour change.

The code that finds a path's hold entry only returns a read-only entry. Callers that need to change that entry cast the constness away to do it. That is fragile, and it hides real mutation behind a const lookup.

The same three-field reset that ends the server's hold also appears in two places: after a successful answer and after a refusal. Those copies can drift apart.

The bookkeeping should mutate entries honestly. The server's hold should be cleared the same way everywhere. Observable behaviour must stay identical.

Right now findPath takes a const Holds and returns a const PathHold pointer. takePath needs a writable entry, so it const_casts the result back. recordAnswer does the same to clear entry->active. These casts work only because the underlying Holds is non-const in both callers, but nothing enforces that. mayFetch still wants a read-only lookup, so I cannot simply drop the const.

I could write a second, non-const overload that forwards to the const one with a cast. That keeps the cast, just moved somewhere else. Instead I make findPath a template over the table type, returning decltype(holds.paths.data()). A const Holds then yields a const PathHold pointer, and a mutable Holds yields a mutable one, from one loop body. The loop variable becomes auto& so it picks up the right constness. takePath and recordAnswer then take a PathHold* directly and need no cast. The search is the same: the first entry that is active with a matching path.

The repeated reset of server_failures, server_retry_at and server_holds_new_paths moves into one helper that means "the server answered". recordAnswer calls it unconditionally, as it does today. recordFailure calls it only on Failure::refused, since a refusal still proves the server is reachable.

I should check whether any other caller of findPath relies on its old signature. Existing tests should pass unchanged. Useful ones to have pin three things: a refused failure clears the server hold and failure count just like an answer does; recordAnswer deactivates a path entry only when it has no content or is stale; and takePath returns the same entry for a path that is already known.